The share rule and logit scale chosen in the user settings have no effect on the loaded project. Loading a project and re-applying settings leave them behind, so share calculations do not follow what the user selected. Both should reach the project on load and whenever the user's settings are re-applied.

Two hooks in TKJVProjectSession::Hooks copy user settings onto the project. The load hook builds options from FUser (threads, share base and so on) and passes them to TKJProject::LoadProject. A second hook, for an already loaded project, copies FCalcEpsilon, FThreads and FShareBase straight onto FProject. FUser already has FShareRule and FLogitScale, but neither hook forwards them, so the project keeps whatever defaults it starts with. The user's choice is probably ignored in every share computation.

LoadProject takes an options struct. Adding the two fields there would mean changing the loader as well. It is simpler to set FShareRule and FShareScale on the project once LoadProject returns. That assignment has to sit behind a null check, because loading can fail and leave FProject empty. The names differ: FLogitScale on the user side maps to FShareScale on the project. The project probably needs those two members if it lacks them. A test should load a project with a non-default rule and scale, check that both values arrive, change the user settings, re-apply them, and check the project again.